When a new encryption key text is refused because its length is odd or it holds a non-hex character, the error message and the trace repeat the cleaned key text. A mistyped key is usually the real key with one digit wrong, so echoing it spreads nearly the whole key. The messages should still name the fault and where it is, but quote no digit of the key.

Today key_bytes strips blanks, "-" and ":" from the text and checks two things. If the cleaned length is not a multiple of 2, it reports WRDT-8806. If a character is not a hex digit, it reports WRDT-8837 with its index. Both RSECWRDT_TRC calls put clean.c_str() into the text, and that message goes to the caller and into the trace. For a 48-character key with one digit dropped or mistyped, that is almost the full key. I want to keep the error codes and the index, since the index is what lets a user find the typo. In place of the text I report the cleaned length with %lu and an (unsigned long) cast. The message states that the count excludes blanks, "-" and ":". Without that, a user counting the raw characters would get a different number than the one reported. The index is still a position in the cleaned text, so the message needs that same explanation.

There is a second place that quotes key bytes. When four bytes or a bare 24-byte key reach the compound parser, "Key type %d is not supported" prints the first key byte. That message has to change too: only a real 29-byte compound gets its type quoted, and anything else reports the byte count it was given. The tests should compare messages exactly and confirm each code appears in the trace. They should also check that the digits of the mistyped text do not show up there. Useful cases are a dropped digit, a wrong digit and a stray character after a blank.